Against a gateway server, catalog calls such as SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns fail or return the wrong rows today. The driver sends named, single-quoted arguments and Y/N or V/R flags, and a gateway's procedures do not accept these. Catalog calls should work through a gateway as they do against a direct server.

Today ssAppendCatalogArg always writes arguments as @name=value. It single-quotes strings, except table_type, which gets double quotes. When an argument is missing, it leaves a comma, and the next argument written drops the trailing commas, because a named argument needs no placeholder. A gateway's procedures want arguments in order, double-quoted. sp_special_columns wants the identifier type first, as a number. sp_statistics wants "0" for unique indexes only and "1" for all. sp_tables wants "%" where the name or qualifier is empty. I am adding a positional flag to ssAppendCatalogArg and not writing a separate formatter, so that tableArgs and runTableCatalog can pass conn().gateway through.

In positional mode, a missing argument still leaves a comma so that later arguments keep their places. A quote inside a value is doubled. The test pins exactly this: it starts with col_type "1", then the table name with an embedded double quote, an empty owner slot, the qualifier, and a missing scope. The expected text shows that the trailing commas left by missing arguments are trimmed, probably by ssFinishCatalogText. The test server's sp_special_columns and sp_statistics also need to read the gateway's argument positions.